When the performance panel is open, the liquid field is told that more of it is covered than the panel's ground actually covers. The reported area reaches into the panel's 1-pixel border, where the translucent ground is not fully there. The covered area should lie wholly on the ground, all the way along its edges, so the field does not treat partly visible pixels as hidden.

Today `liquid.coveredArea` returns the performance panel's bounds reduced by 20 for the pages and the browser's bounds reduced by 12 for the library. The 20 matches the pages' corner radius but ignores that the rounded ground sits inside a 1-pixel border. So the rectangle's edge pixels fall where the ground's alpha is below what the field assumes. I keep the same approach of a fixed inset and make the pages' inset 21, the radius plus the border. I leave the library's 12 alone. I rewrite the comment so it states both numbers and where they come from.

The existing test only samples the four corners of the covered rectangle, and that is probably how the 20 got past it. I will widen it to walk every pixel along all four edges of each covered part. It asserts at each pixel that the snapshot's alpha meets the expected minimum, for both the pages and the library.